During an upgrade, a step's per-job pass runs its statements for one job after another on a single connection. Conversion already spreads jobs across several workers, so on a database with many jobs the upgrade is much slower than it needs to be. A per-job pass should be able to run its jobs on the configured number of workers. Each finished job should still be recorded, so that an interrupted upgrade can resume, and the upgrade should still log each job it works on and show progress.

KnUpgrader hands its step runner only serial primitives, such as tookEffect and markBefore on the session. A pass therefore walks its jobs one at a time. Job conversion already has a worker pool, KnConversionWorkers, which it builds by hand from the session's settings, factory, storage name and job count. I'll generalise that pool into KnJobWorkers and have the session build it through jobWorkers(ids, statements, label). Conversion and the upgrader then share one construction path and don't each copy the lock-keeping wiring. The upgrader gets passWorkers(), which returns session_.jobs(), and runJobsApart(). runJobsApart first calls session_.beginApart(). It then appends the progress table's apartJobStatement(position, id) to each job's statements, so the record goes out with that job's own work.

Per-job progress lines are turned off with workers->setProgressLines(false), and the meter is passed through. When logJobs is set, an onJobTaken hook calls logUpgradingJob. The RecordingRunner in the step tests needs overrides for passWorkers and runJobsApart, and KnStepResume gains a field. A pool test should check three things: the before-each-job hook runs 12 times plus once per worker, there are no progress lines, and output is either one "upgrading job" line per job when piped or the meter alone on a terminal.